The line server cannot tell its connections apart and never says when one ends, so anything that keeps per-client state (for example answers queued for a particular client) cannot attach it to a connection or clean it up. A client that sends a query and then stops reading also holds its serving thread in a write with no time limit, until the server is stopped. The listen queue is a small fixed size, which can refuse bursts of clients. I want stable per-connection identity, a notice when a connection closes, bounded waits when sending, and a backlog set by the system.

Today each accepted socket gets a thread that runs serve(fd), building a SocketConnection from the descriptor and the wake descriptor. Its send loops polling for writability with an infinite timeout; the only ways out are an error, a hang-up, or the wake descriptor firing at stop. The handlers receive a Connection, but nothing on it distinguishes one client from the next, and when the read loop ends the thread just shuts the socket down and marks itself done. The instrument side now keeps answers per link, so it needs a key that lasts for the life of a connection and a signal when that key can be forgotten.

For identity, I give each connection a 64-bit id exposed through a virtual id() on the Connection interface. The accept loop already holds clientsMutex while it sets up the Client, so assigning nextId++ there is enough, with the counter starting at 1; the value is captured into the thread lambda and passed to serve. Ids are never reused during the server's life, which avoids one client's leftover state being picked up by a later one on the same descriptor number.

For the close notice, I split the reading into serveLines and have serve call the close handler after it returns, with the same connection object so the id matches what the line handler saw. It runs on the connection's own thread, before the shutdown, whichever side ended the connection. The handler is optional and only called when set. This matches the RPC service, which already reports closes, and keeps both servers the same shape.

For sending, I bound the whole send call by a deadline computed once at entry, not per chunk, since a client trickling a byte at a time should not extend the wait forever. Each round computes the remaining time rounded up to milliseconds so a sub-millisecond remainder does not turn into a zero-timeout spin; if nothing remains, send returns false. Poll's timeout is an int, so I cap each wait at 60000 ms and, when poll times out, loop back to recompute rather than treating it as failure. The wake descriptor still ends the wait at once, so stop is unaffected. A false return lets the caller drop the connection instead of blocking indefinitely. The timeout comes in through the constructor alongside the close handler, with a default constant that the header has to declare; the header also needs the CloseHandler type, the new id() virtual and default arguments so existing callers still compile.

The backlog of 16 is an arbitrary number, and the RPC service uses a different fixed 64. Rather than pick a third value, both should ask a shared helper for the system's limit, so I include its header in both servers and pass its result to listen.

Tests should pin down that ids are distinct across connections and identical between the line handler and the close handler; that the close handler fires exactly once whether the client disconnects or the server stops; that a client which never reads a large reply makes send return false after roughly the configured timeout and its connection is then torn down; and that stop still interrupts a send that is waiting for the client.